Error codes for command failures are passed as free-form strings at every call site, so a typo or a renamed code slips through unnoticed and the frontend gets a code it doesn't recognise. Each code should be checked at compile time against one known set. The messages and the JSON that callers receive must not change.

Right now the external-URL handling builds its errors with command_error and command_error_from_string, passing raw literals: "invalid_external_url", "external_url_not_allowed" and "external_open_failed". Because both helpers take any string_view as the code, nothing checks these values. The shared header is moving the code parameter from a string to an ErrorCode type, so these call sites have to switch to the named error_code constants or they will stop compiling. The user-facing sentences stay as they are. The launcher's own error text is still passed through unchanged, so the JSON output should be identical. The new os_error helper isn't needed here because the launcher already returns text, not an errno.

The tests currently compare against values built with the same helpers, which proves little. Better that they spell out the expected CommandError fields directly, including the code string, message and a null status, so they pin down the exact wire-level code text.